The warning dialog sizes its text box wrongly. Its height comes only from the number of newline-separated lines, and its width is whatever the layout hands it. A long line therefore wraps into more rows than the box has room for, so text gets cut off or a scroll bar shows up. A short message ends up in a needlessly wide box. The dialog should fit its message: as wide as the longest line up to a sensible cap, with longer lines wrapping, and tall enough to show every wrapped line without scrolling.

Today, after Execute puts the text into memo, it counts the '\n' characters, adds one, and sets a fixed height of that many rows of font height plus one pixel, plus the frame and 8 extra pixels. Nothing sets the width, so the QPlainTextEdit takes what the layout gives it. Once a line is wider than that, the edit wraps it. The wrapped rows were never counted, so the last ones fall outside the box and a scroll bar appears. The root cause is that the height is worked out from logical lines while the edit draws visual lines.

My plan is to fix the width first and then count lines at that width. I measure every line with QFontMetrics::horizontalAdvance and take the longest. I add a small slack so the edit, which may measure a fraction wider, does not wrap that line. I then cap the result at a maximum text width and call setFixedWidth with it plus the chrome, which is twice the frame width and twice the document's documentMargin. The old code ignored the document margin entirely.

For the height I lay out each paragraph with QTextLayout at that width and count the lines it produces. I use WrapAtWordBoundaryOrAnywhere so that a long unbroken word still breaks, as the edit breaks it. An empty paragraph still yields one line, and the total is at least one. I considered reading the line count back from the edit's own document after a resize, but that depends on the widget already being laid out, and the dialog has not been shown when Execute runs. Computing the count directly avoids that.

Row height takes the larger of height and lineSpacing, plus one pixel, because an edit line is a line spacing high. Both scroll bars are turned off: a scroll bar would only narrow the viewport and cause more wrapping, which breaks the sums. After that, adjustSize lets the dialog shrink or grow around the memo.

Tests should check the following:
- A one-line message gives a count of one.
- Empty text gives one.
- A line longer than the cap wraps into several lines.
- A long word with no spaces still wraps.
- CRLF text counts the same as LF text.
- A short message yields a narrow memo.
- The longest line, within the cap, does not wrap.